The command-line tool prints file names, chip names and library or status messages to the terminal exactly as they arrive. Control characters or odd text in them can garble the progress line or the terminal. Everything the CLI writes should be shown in a form that is safe to display, with columns still lining up.

In the progress printer, showText stores the pane-1 text as given in m_text. When the output is not a terminal, it also writes that text unchanged to m_err. The Qt message hook endBarThenLog first ends the active bar line, then hands the raw message to the previous handler. The library's warnings quote file and chip names, so anything stored in those names reaches the terminal untouched. I want both paths to go through the shared terminalText helper that the other CLI files are adopting.

For the progress text I filter it once when it is stored, so the live bar and the non-terminal echo show the same cleaned string. For log messages I pass LineBreaks::Keep, because warnings can span lines and their newlines should survive. The status line is a single line, so it uses the default. The same treatment is needed in the session's status output, in fail and usageError, and in the chip list. The list has to filter names before it measures column widths, or the alignment breaks. A test should pin two things. A name with an escape or other control byte must come out of showText in displayable form, in both terminal and non-terminal mode. A multi-line warning must keep its line breaks.